The window tests install a process-wide message handler that silently drops some Qt warnings: the offscreen platform's size-hint and raise notices, and QTest's "outside target window" lines. Filtering by message text is fragile and can hide a real warning. The tests should let every message through, and the header should record which known warnings are harmless.

Right now test::setUpApplication calls installApplicationDetails and then installs a message handler through qInstallMessageHandler. It stores the previous handler in a static and forwards everything except warnings that begin with "This plugin does not" or contain "outside target window". So the suppression rests on exact message text from the offscreen platform and from QTest. If that wording changes, the filter quietly stops matching. If some other warning happens to contain those words, it disappears. It also adds global state to every test binary. I would rather the output stay noisy and complete than curate it by substring.

I'll delete setUpApplication and have each test's initTestCase call installApplicationDetails directly. That touches TestMainWindow and the help-window test, and probably other test classes that still need a look. The header comment keeps a short note saying those two kinds of warning are expected and harmless. There is no behaviour to pin down beyond the suites still passing; the expected warnings will now simply show up in their output.